Tests and benchmarks that drive outside programs such as openssl or curl as children only read the child's combined output when they are actively waiting on it. While the test is busy elsewhere, for example driving load in a benchmark, the output pipe can fill and the child then blocks on writing its console lines. A server under test is slowed by its own reader, so its figures are not its own, and its output may be lost or delayed. The child's output should be drained continuously, whatever the test is doing, and everything it wrote should still reach the test.

Today the child's stdout and stderr share one non-blocking pipe, and it is read only inside `take_output`, which `wait_for`, the line lookup and the wait-for-exit loop call after polling `out_`. Between those calls nothing reads. Once the pipe's buffer is full, the child's next write blocks. A server child then stops serving until the test comes back to look for text. In a benchmark that pause lands in the measurement, and the console lines it wanted to write sit behind it.

The cause is that reading depends on the test's attention, so I want a reader that does not. I am giving `Child` a thread of its own that polls `out_` and takes whatever arrives into a pending buffer, `read_`. `take_output` keeps its role: it reads what the pipe holds now, moves `read_` into `output_` and reports whether the pipe is still open. A mutex guards `read_`, `ended_` and every `read` on `out_`, because both the reader and the holder read the fd. End of output becomes sticky state in `ended_`, set when `read` returns 0 or fails with anything but EAGAIN. The old return of `n < 0` treated every error as still open, so other errors now count as the end as well. I am also raising the read buffer to 64 KiB so the reader empties the pipe in fewer calls.

Polling `out_` directly no longer works as a way for the holder to wait, since the reader may already have emptied the pipe. The three waiting loops therefore share one helper that waits on a condition variable, which the reader signals after each read. The helper's predicate calls `read_now` itself and returns once `read_` is non-empty or `ended_` is set. It waits in slices of at most 50 ms, bounded by the deadline. This way a missed notification costs at most one slice. It also keeps everything working if `pipe2` fails and no reader thread is started, because the waits then read the pipe themselves.

Shutdown needs care. The obvious way to stop the reader is to let it hit end of file, but a grandchild can inherit the output pipe and keep it open after the child is killed, and a join would then hang. So I am opening a second pipe, `wake_`, created close-on-exec so the children do not inherit it. The reader polls it along with `out_` and returns as soon as it becomes readable. The destructor kills and reaps the child as before, writes one byte to `wake_` (retrying on EINTR), joins the reader, closes both ends of `wake_` and only then closes `out_`, so the fd is never closed under the thread. If `poll` fails with anything but EINTR, the reader just returns and the slice-based waits carry on alone.

Other edge cases: `Deadline::left_ms` can be small or zero near the end, and taking the minimum with 50 keeps that correct. Output that arrives after the end of file cannot happen, and `read_now` checks `ended_` first so it never reads a finished pipe again. The public surface stays the same, so callers probably need no change, though the callers should still get a look.

A test should start a child that writes well beyond a pipe's capacity and then exits, sleep without reading, and check that the child has already finished and that `output_` holds every byte in order. Another should have the child leave a grandchild that holds the output open, and check that destroying the `Child` returns promptly. `wait_for` on text that arrives late, and on a pipe that ends without it, should behave as before.